The test harness can only run one tool at a time, and every run is always pointed at the area's root as its drive root. That makes it impossible to write end-to-end tests for how kestrel and wagtails behave when the world fails them: several runs sharing one drive root at once, or a run with no DRIVE_ROOT that falls back to the default drive root. Tests need to start overlapping runs and collect each one's results separately, and they need to choose the drive root a run sees or leave it unset.

Today `run` is const. It forks, sets DRIVE_ROOT to `root_` in `execIn`, waits for the child at once, and reads its output back from the fixed files `base_ + "/stdout"` and `"/stderr"`. Because it waits in the same call and reuses the same two file names, two runs can never overlap. Even if the wait were moved out, each child would overwrite the other's captured output. The drive root is hard-wired to `root_`, so there is also no way to test the default drive root.

I am splitting `run` into `start`, which forks and returns a `Started` holding the pid and that run's own output paths, and `finish`, which waits and reads those files back. `run` becomes `finish(start(...))`, so its existing callers keep working. Each run gets numbered files from a `runs_started_` counter. That change means `start` and `run` can no longer be const, but `finish` still can. I will add `drive_root_`, set to `root_` in the constructor, and a `setDriveRoot` setter. An empty value makes `execIn` unset DRIVE_ROOT instead of setting it to "". If the fork fails, `start` returns a pid of -1 and `finish` hands back the default result without waiting. The new fault tests should pin down that concurrent kestrel runs in one drive root each finish cleanly with their own output, and they should cover the no-DRIVE_ROOT case.